The translation tests use a fixture window class whose name is an abbreviation, TestWnd. It reads as cryptic, and it overlaps in naming style with the real window classes whose behaviour it is meant to exercise. I would like the fixture renamed to something descriptive, so readers can tell it is a sample window used by these tests. The test language files key their sections and captions by the window's object name, so they must follow the new name. The tests should keep verifying exactly the same translation behaviour as before.

The fixture class TestWnd derives from TranslatedWindow and sets its own object name to "TestWnd" in the constructor. The translation machinery looks up the language file section from that object name, and it probably matches case-insensitively. I take that from the German file, which uses a section header [TESTWND] with a TestWnd= key inside it for the window title. The French file uses [TestWnd] in mixed case. So the class name, the object name string and the section headers in the generated .lng files are tied together. A rename has to move all three at once, or AppliesTheSectionByObjectName stops finding "Fenster 100%".

I am going with SampleWindow. It is descriptive and does not pretend to be a production window. I keep the coupling intact: setObjectName("SampleWindow"), the German section becomes [SAMPLEWINDOW] with a SampleWindow= title key, and the French section becomes [SampleWindow]. The mixed case in French and the upper case in German stay as they are, so the tests keep covering case-insensitive section lookup from both sides. The $include=PARTS line and the PARTS section are independent of the window name, so they stay the same.

The instances in AppliesTheSectionByObjectName, MissingSectionKeepsCaptionsAndReloadRetranslates and ShowModalRecordsTheModalWindow switch to the new type. In the missing-section test, the second instance still overrides its object name to "NoSectionWnd". That test relies on no section existing for that name, and it does not collide with the new name, so I leave it alone. The title text in the German file keeps its doubled percent, because the expectation is "Fenster 100%". I also need a quick search of other test files or helpers for the string "TestWnd" in case some other code depends on it. The shared WriteFile helper takes arbitrary contents, so it should need no change.

No new test is needed. The existing assertions already pin down the behaviour that matters: the window title comes from the key matching the object name, combo items come from an included section, and a window with no section keeps its captions. They should all pass unchanged after the rename, which shows the rename kept the object-name-to-section coupling consistent.